Adding a subject to a file whose Kemu table already holds ID 2147483647 (for example, a file edited by another program) overflows the next-ID calculation. Adding a subject should fail with a clear message instead, leave the file unchanged, and let later work go on normally.

Today nextSubjectId reads max(ID) from Kemu and returns that value plus one. It returns 1 when the table is empty. When the highest ID is already the largest int, the addition overflows. addSubject would then go on to insert a row and create the subject's three tables under a wrapped, meaningless number. No version of the program hands out such an ID, but a file edited elsewhere can hold one. Rather than pick an unused lower number, which would break the "highest + 1" rule the header promises, I plan to throw a DbError from nextSubjectId. It will say the subject numbers have reached 2147483647 and nothing was changed. The header comment also needs to mention that it throws.

The test inserts a Kemu row with ID 2147483647. It then checks that addSubject reports exactly that message and that subjects() still has five entries, so no row was added. Finally it deletes the row again so the later lesson checks run on the usual data.